The batch converter turns call-record files into fixed text or binary images only. Users who want the records in a spreadsheet or database have to post-process that output themselves. We want the converter to write CSV as well: a header row of field names, then one row per selected record, from both EBCDIC and ASCII input. Output files should get a .csv name, and no line separator should apply.

Today the mode helpers know four runnable modes. 0 and 10 give text, 1 and 11 give binary, and OutputTypeFor splits only between Binary and Text. RecodeTableFor picks EbcdicToAscii for 0 and 1 and AsciiToEbcdic for 11. DeriveOutputName knows ".txt", ".asc" and ".ebs". FixSeparator returns an empty separator only for binary. I am adding two CSV modes that mirror the existing pairs, 2 for EBCDIC input and 12 for ASCII input, and a third OutputType, Csv. I am not reusing Text with a flag, because the run needs to branch on the output type when it decides whether to write a header row and route records through the CSV writer.

Mode 2 must recode through EbcdicToAscii, the same as 0 and 1. Mode 12 takes no table, like 10, so the ASCII case in RecodeTableFor stays as it is. Both CSV modes derive ".csv". FixSeparator should test "not Text" rather than "is Binary", so CSV also gets an empty separator. IsRunnableMode has to accept 2 and 12, or a run in those modes is refused.

Tests should pin down these points. OutputTypeFor gives Csv for 2 and 12 and still Text for unknown values. RecodeTableFor(2) is EbcdicToAscii and RecodeTableFor(12) is none. The output name ends in ".csv" and still cuts at the first dot of the file name only. FixSeparator returns empty for a CSV mode even with tab on.